The libFuzzer target for menu loading writes every input to files in a temporary folder. It reads them back with the normal folder loader and saves to disk again. That disk traffic makes runs slow and keeps inputs small. Menus should be loadable straight from the bytes of menu_data.xml and open_menu_data.xml already in memory. This lets the fuzzer load, write and reload entirely in memory, with the same checks and errors as the file path.

Today LoadMenu only takes a folder. CXMLManager::LoadDocument reads a regular file into a string and parses it in the same function, so the parse step cannot be reached without a file. I will split LoadDocument so the parse, the load flags and the XmlCheckDepth check live in LoadDocumentBytes, and have LoadDocument call it after ReadRegularFile. Both paths then reject the same documents. On top of that, in the menu properties file I add LoadMenuFromBytes. It loads the container bytes, runs UnscrambleMenuRoot and returns CError when that yields nothing. It then loads the open bytes and hands both roots to CreateMenuProperties. CXmlError is caught and turned into CError(e.Text()), as LoadMenu does. Probably the open document has no stray prolog to worry about, since LoadDocumentBytes returns its root element.

Alongside this, SaveClearDocument stops always re-parsing its output. The document is now rebuilt only when the line layout would change what a reader sees. So the comment in SaveMenu has to say the old open root "may" be gone. The loop that looks for the last element child of m_pOpenDoc stays and covers both cases. A test should pin down that the bytes loader and the folder loader give the same result for the same input. It should also check that a container whose root is not `main` and a malformed open document both fail cleanly instead of throwing.